The log queue only ever sends an ordinary notification to the GUI. A target that lets notifications wait can hold them long enough for the 1024-entry queue to fill, and then new log entries are silently dropped. Once the queue is half full, pushes should reach the GUI promptly so entries are not lost.

Today LogQueue::Push queues the entry under its own lock, or drops it if kCapacity entries are already waiting. It then calls Notify outside the lock on every call, so the target always gets the same kind of post. A target that delays notifications, probably QueuedNotificationTarget, has no way to tell a routine push from one where the queue is about to overflow. I will record the queue size while holding the lock. When it is at or above half the capacity, which I name kUrgentFill, the push calls a new NotifyUrgently. That goes through a new virtual PostUrgentNotification on NotificationTarget, which by default just calls PostNotification, so existing targets keep working. A target that delays can override it to deliver at once. Urgency is judged from the fill level rather than from dropped entries, because by the time entries are dropped it is already too late.

Each push must still notify exactly once, either urgently or plainly, never both. The test fake counts urgent posts and forwards them to PostNotification. The test should show that pushes below half the room stay ordinary, that reaching half and going past it are both urgent, that after PopBatch empties the queue pushes are plain again, and that the total number of posts equals the number of pushes. The header comment also needs to mention the urgent notification.